Opening a stored catalogue is slower and hungrier for memory than it needs to be. Every item's unit text is decoded and allocated afresh, although only a handful of distinct units repeat across thousands of items. Opening a large list should make one copy of each distinct unit and share it between items. Items read through the general fallback path must still come out the same as before.

Today readFast walks the parsed simdjson array. For each entry it calls readUsual, which sends every text member, unit included, through optionalText. That decodes the UTF-8 into a new QString each time, so a list where nearly every item says the same unit holds thousands of identical heap strings and pays for a conversion per item. QString is implicitly shared, so handing the same instance to many items costs only a reference count.

I plan a small cache that lives for one readFast call: an ordered std::map from std::string to QString with std::less<> as the comparator. With that, find works straight on the string_view simdjson gives back, without building a key first. A sharedText helper keeps optionalText's contract. Null resets the optional and succeeds, and a non-string value returns false so the entry falls back to PosItem::fromJson, keeping both readers in agreement. Only case 5 (unit) switches to it. Names and codes are mostly unique, and caching them would just grow the map. readUsual takes the cache by reference, so its signature and its one caller change. Items handled by the fallback path don't share unit strings, which is harmless. A test should check that units, null units and non-string units read the same through both readers, and that items with the same unit still compare equal. The open benchmark should show whether this helps.